When a scan is started on a source but no recovery engine can be created for it, the scan should not go ahead. The user should get a single warning message (MSG0504) and the window should stay on the disks page, with no scan notifications sent. This case needs a test.

The factory passed to NewMainWnd can return an empty IFileRecoveryParse pointer for a ScanSource. The scan path probably uses that pointer without checking it, or moves on to the progress page regardless. What is wanted: when the factory returns nothing, show MSG0504 through the usual message box, emit no scan notifications, and leave CurrentPage at kPageDisks. I still need to look at where the main window calls the factory and add a null check there. The check should come before any page switch or notification, so nothing needs undoing afterwards.

For the test I reuse the existing helpers. I build the window over m_blank with a factory lambda that always returns an empty unique_ptr. A Watcher records notifications, and an Answerer set to answer 1 acknowledges the box. I trigger the scan with ScanRow on image row 0 of DiskList. The test should check three things: exactly one message box text, equal to MSG0504; an empty notification list; and the current page still kPageDisks. If more than one box appears, or a notification goes out first, the handling is in the wrong place.